The option choices in OptionValues (date format, time format, line count, year format, year word, sign degrees, house system, daylight time) are plain ints today. Code and tests set and compare them as bare numbers like 0, 1 or 2, with comments saying what each number means. Nothing stops a value from one choice being put into another, or an out-of-range number being stored. Each choice should be its own named type with named values, so mix-ups fail to compile and tests read as intent rather than magic numbers. The options window tests should express their expectations that way.

Right now every radio-group option is an int field. The options window wires each RadioGroup to a member pointer, int OptionValues::*, and the click handler stores the raw index into that field. The tests follow the same style. They assert HouseSystem equals 0, collect YearFormat values into a std::vector<int> and expect {0}, and set DateFormat = 1 and Lines = 2 with comments like "Long Format" and "Three Lines". The meaning lives only in those comments. The compiler would accept a DateFormat value written into Lines, or a 5 written into YearFormat.

Once each choice is a scoped enum, these tests have to change with it. The field types change, so QCOMPARE against an int literal and std::vector<int> no longer fit. I'll rewrite them with the enumerators: HouseSystem::Placidus for the default, YearFormat::AllRoman where the old test expected 0 after clicking "IVv", DateFormat::Long, and LineCount::Three where it set or expected 2. The RadioGroup ItemIndex checks stay as ints, because the widget still speaks in positions. Item 2 in "Lines" maps to LineCount::Three, so that test now also checks the index-to-enum mapping across two windows sharing one context.

I'm not keeping a member pointer and casting ints, which the current AddRadioGroup suggests. Instead the window takes a ChoiceOption reference per field, obtained through ChoiceOptionFor<&OptionValues::X>(). That option carries the item count and a setter, and the click handler ignores any index outside [0, items) before calling option.set. That moves the conversion into one place per choice and drops the nullable lookup and its assert on null. Other callers need the same treatment. The main window tests, the batch and zone tests (DaylightTime::Daylight), and helper signatures like AnnoNumeral and AppendChartSigns take the enums too. The settings-file read and write should probably be checked so it still stores the same numbers.

The tests should pin down three things: the default house system is Placidus, clicking Try computes with the unsaved enum value while nothing is stored yet, and the enum chosen in one window shows up as the matching radio index in another.